The PDF library facade is still a stub. Opening a document always fails with an internal error. Page counts come back as zero, and writing, merging, path lists and probing do nothing. No split, extract or merge job can run. The library needs to actually work. It should open a PDF (with a password if one is given), report its page count, select pages from a page-list string, set the six document-information entries, write the result without touching the source, merge a named list of files, and probe files for a page count. Every failure should leave a meaningful error number behind.

Right now every facade method is a placeholder. OpenDocument sets the last error to Internal and returns false. GetPageTotal, PickPages, MergePathList and DocumentIdAt return 0, and WriteToFile and SetInfoEntry return false. ProbeOpen just hands out incrementing handles, and the progress handler and stream opener are thrown away. Callers script against this API by numeric codes and handles, so the job is to wire it onto the real engine pieces: SourceCache, OutputBuilder, the atomic writer, the merger and the page-list parser. The call shapes and return conventions must stay as they are.

I keep one current Document. It holds a shared SourceDocument from the cache, a vector of page indices into that source, an info map keyed by the PDF info names, and an id drawn from a counter. PickPages parses against the pages currently held and maps the result through them, so a second pick selects among the first pick's pages. Repeats are fine because the builder copies each entry. If parsing fails, I record the parser's error and leave the vector alone. The split test pins that down: after a bad or empty pick the total is still 12.

SetInfoEntry maps entries 1 to 6 onto Author, Title, Subject, Keywords, Creator and Producer. Anything else is BadArgument, and I check that before checking for a document.

The engine throws EngineFailure and qpdf throws its own exceptions, so I wrap the risky bodies in a single guarded helper instead of scattering try blocks. It maps EngineFailure to its code, bad_alloc to Internal, any other std::exception to NotPdfOrDamaged, and anything else to Internal. Cheap precondition failures skip the helper and set the code directly through failed(). Paths are passed through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would hand them over.

WriteToFile builds the output from the held pages and info, then copies the builder's version and extension level into the write options. It adapts the host's two-argument progress callback to the percent-only one the writer expects, and installs a beforeCommit hook that calls checkUnchanged on the source. The hook matters because the source may be the very file being overwritten, or may have changed on disk since it was opened; I'd rather fail than commit garbage. After a successful write, and likewise after a merge, I tell the cache to forget the replaced target so a later open of that path isn't served stale.

MergePathList returns the merger's partial joined count when it fails, which keeps the old contract of "how many got joined". Path lists are stored in a map by name. An unknown name gives UnknownList, and PathListEntry uses 1-based indices, with anything out of range giving BadArgument. ProbeOpen always returns a handle even when the open fails; ProbeInfo item 20 then yields the page count or an empty string. Other items are BadArgument, and unknown handles are UnknownHandle. DocumentIdAt only answers index 1 while a document is current, and DropDocument rejects id 0 and any id that doesn't match.

Tests should pin down several things. Picked pages must appear in list order with duplicates becoming independent pages. The info entries must round-trip as UTF-8, while entries 0 and 7 are rejected. The output version and the raw compressed streams must match the source. Finally, the source bytes must be unchanged after a write.